On the login screen, the register and forgot-password buttons do nothing; both are stubbed out. They should open their screens, which need the same behaviour the account and settings screens already have: handling a verification-code reply, closing after a successful alert, and pushing with the bottom bar hidden. Each should work the same way everywhere, not be copied per screen.

Right now this behaviour lives inside single screens. ModifyTelViewController checks the code reply with AccountForms::checkCodeReply itself, starting the form's countdown on success or showing the alert otherwise. ModifyPasswordViewController connects the alert's clickedButtonAtIndex to a lambda that pops its navigation controller. SettingRootViewController has a private pushHidingBottomBar that deletes the screen when there is no navigation controller. The registration and password-reset screens will probably need all three, so I am moving them into this shared form header rather than copying them. The code-reply handling becomes a member of AccountFormView, because it owns codeButton_. The pop and push helpers become free functions taking the screen or opener explicitly, and the three existing callers switch to them.

The new member's signature uses UserInfo and AccountForms::CodeDescription. A nested enum cannot be forward-declared, so I include AccountForms.h and drop the FormAlert forward declaration. I add a forward declaration of uikit::ViewController. On a successful reply, a form without a code button must do nothing rather than dereference null. Tests should pin down four things: success starts the countdown, failure shows the alert, a screen pushed without a navigation controller is deleted, and tapping the alert pops only when a navigation controller exists.